The eleven lookup lists (schools, grades, charge contents, teachers, class times, classrooms, pay types, accountants, rechecking and cashier teachers, remarks) each have their own window class. Each class does nothing but name a table and a caption, yet every new or changed list means touching a separate class, a header and the list that opens them. I want the lists described in one place as plain data, opened by the same single window type, with the same behaviour as today: one window per list for the whole run, same object names, captions, tables and menu order.

Today ShowLookupList keeps a table of eleven function pointers, each an instantiation of showInstance<T> for one subclass such as TfrmSchool or TfrmRemark. Each instantiation holds its own static QPointer<T>, creates the window with the owner on first use, and then shows, raises and activates it. To make that work the file includes all eleven subclass headers. By the base class's header comment, a subclass only names its table, its caption and the heading of the name column through the protected setTable. So there are eleven classes whose whole content is three strings.

I will replace them with a constant array of small records: the class name, the table name and one caption text. The caption doubles as the heading of the name column, because that is how the lists are set up now. The array order has to match the "基础资料" menu and Schema::LookupTables(), since callers pass an index. The other obvious option is to keep the subclasses and just trim them. But that keeps eleven files of boilerplate and the template machinery for no gain. A data table can also be cross-checked against the schema's list of lookup tables.

Now one array of QPointer<TfrmBaseData>, sized by the record count, holds one window per list. The bounds check stays the same: a negative index or one at or past the count gives nullptr. On first use, a small create function builds a plain TfrmBaseData and calls setTable, so setTable has to move from protected to public in the base class. The header comment there should also stop talking about subclasses. The object name matters. Tests, and probably saved window state, find windows by object names like "frmSchool". So I set it from the class name without its leading "T", which keeps the current names. For the show/raise/activate step I use the shared ShowKeptWindow helper so this behaviour lives in one place. I need to check that QPointer still comes in through that header, since I am dropping the direct include.

Once nothing includes them, the eleven subclass sources and headers can be deleted. The build files and any other code that names those classes need a look. Anything that relied on qobject_cast to a subclass, or on a per-class static, would break quietly, so I should search for those. Strings have to be read correctly: the class and table names are Latin-1, the captions UTF-8.

A test should open every index and check four things: the object name, the window caption, the heading of the name column, and that the window reads the right table. It should check that calling the same index twice returns the same window, and that different indexes give different windows. It should also check that out-of-range indexes return nullptr. If the owner destroys a window, asking for it again should make a fresh one.